The launcher test rig can only open the plain SNES title, either on its own or over a running game. That is not enough to test the controller configuration page. With no gamepad present, pad captures cannot be exercised. There is no title that offers keyboard-and-mouse or motion, and none dressed as the NES or Game Boy families, which keep their keys in their own files. The rig also cannot report which device each player ended up on. UI tests need all of this to drive key and pad rebinding on a private X server and then check the result.

Today the rig takes a scenario name plus optional --rom and --config paths. It runs the real zivo_run_window and prints four things: the result, the returned path, one line per changed settings word from the RIG_SETTINGS_WORDS list, and the labelled item rectangles. There are two scenarios, snes and snes_hosted, both built on snes_title. Anything outside the argument loop's two options sends it to usage with exit code 64. That covers the launch pages. The controller page needs more: a device to capture from, titles that turn on its extra sections, and a report of where each player's input landed.

For devices, the simplest approach that works on a headless X server is SDL's virtual joystick. I'll add a --virtual-pad flag that can be repeated and counted during argument parsing. After the scenario is set up, each repetition attaches one virtual gamepad with six axes and fifteen buttons, named "rig virtual pad". Every pad uses the same description, so they all share one GUID. That lets a test check how two identical pads are told apart by their pad number. The rig prints "[rig] virtual pad N" with whatever SDL_AttachVirtualJoystick returns, so the test can see the attach happened. On the first pad, the rig has to bring up the gamepad and joystick subsystems through platform_sdl_init. The window starts and stops SDL video on its own, and the joystick subsystem must stay up across that, or the pad would vanish when the window closes video. If that init fails, the rig exits with 70, the same code used when setup fails. I'm not faking pad input inside the launcher, because driving the real SDL path is the point of the rig.

For titles, I'm adding three scenarios, each a variation on snes_title so the expected ROM stays the same. The first is snes_kbm, which sets offers_keyboard_mouse and offers_motion. The launcher applies a keyboard-and-mouse default on a player's first opening. To keep player 1 on the source that config.ini gives, this scenario sets a non-zero mouse_sensitivity (0.25) to mark a returning player. Whether that field really is the first-opening marker still needs a check in the model code. The second is nes, which renames the console to "NINTENDO ENTERTAINMENT SYSTEM" and sets offers_zapper. That family's keys probably live in a keybinds.ini in the working folder. The third is gb, which renames the console to "GAME BOY" and keeps two keys per button in runtime_prefs.ini. Renaming the console seems to be how the launcher picks the family, but I'll confirm that against its family lookup.

For the report, I'm adding mouse_enabled and deadzone_percent[0] to RIG_SETTINGS_WORDS, since the controller page now changes them. After the change lines, the rig will print one line for each of players 1 and 2 with input_source, pad_number and device_id. A test can then tell a keyboard choice from a pad choice, and which pad was chosen, without parsing config.ini. The usage text and the header comment both need the new flag and the new output line.

There are a few edge cases. With no --virtual-pad, the rig never calls SDL init, so existing runs behave as before. device_id is printed as a string, so it has to stay NUL-terminated when no device is set. The scenario column is printed with a width of 12, and the new names fit.

The tests should check several things. A keyboard capture on player 1 writes K for A into keybinds.ini, Escape keeps the old binding, and Backspace unbinds. A pad button capture writes the GamepadMap Controls line, and the trigger threshold decides whether L2 is stored. A stick axis is refused during capture. And the player lines report the expected source and pad after these runs.